Converting terms back to expressions costs more than it should in two hot paths. Each application node's argument is examined twice: once to decide whether it can be converted on the spot, and again to convert it. The small cache of variable patterns also re-reads each kept pattern's type on every lookup. Recording a finished conversion on a node goes through an out-of-line call. The conversion back should do each of these steps once and cheaply, with the results exactly as they are today.

In `convertNodes`, the `Ap` case calls `atOnce(p.arg(), typing)` first. If that succeeds, it calls `convertedAtOnce(p.arg(), typing)`, which probably repeats the same checks: is there a known conversion for the argument, or is it a leaf? I want to decide and convert in one pass. If `typing.known` gives an expression, I use it. Otherwise, if `isLeaf` holds, I call `convertLeaf`. Only otherwise do I push `e` onto `results`, set `top.next = 2` and descend into the argument. Before relying on this I still need to confirm that `atOnce` accepts exactly known-or-leaf arguments. If it accepts anything more, this version would take the deeper path for those nodes, which gives the same result but does more work. The function branch with `top.next == 1` keeps using `convertedAtOnce`.

`VariablePatterns::get` compares `p->type().sameNode(type)` for every kept slot. That means pulling the type out of each expression on every call. I store the type's node address next to the pattern in a slot and compare plain addresses. The pattern holds its type, so the node stays alive and its address cannot be reused while the slot is filled. An empty slot has a null address, so it never matches, and the name check never touches an empty optional. Round-robin replacement among the four slots is unchanged.

`keepConversion` moves inline into `term_node.h`, next to `Term::origin`. The out-of-line definition goes, and the header only points to the inline one. Tests should check that converted expressions are unchanged for applications whose arguments are leaves, already converted, or nested. They should also check that repeated pattern lookups with the same name and type return the same expression, including after the slots wrap around.